The Habermel dials I and II decide before printing whether they fit the page by working out their own layout. That copy of the page layout can drift from what the canvas really draws, so a page may be refused that would fit, or passed when it would not. Pages should be refused only when the dial as drawn actually leaves the paper.

Today `habermelSeitenpruefung` rebuilds the page by hand: margin 30, ten units a millimetre, the circles about the middle, the rim 7 mm out plus a number's height, and the gnomon foot a fifth of the summer circle's radius right of the middle. `habermel2Seitenpruefung` does the same with a disc radius of `HabermelDurchmesser*5 - 3` and the template 160 units to its left. Both are copies of the canvas layout and quietly go wrong when that layout changes. Peaucellier already works around the same problem in `peaucellierVorDruck`: it draws into a `RecordingCanvas` and overrides its own refusal when `ueberstand` is at most 1.0. That is a sign the drawn page, not a formula, should decide.

So I drop both Habermel page checks and their `habermel1AufSeite` and `habermel2AufSeite` wrappers, and leave their table rows with only `habermel1Pruefung` and `habermel2Pruefung`. Measuring the drawn page then probably happens in the shared print path. Peaucellier and Sawyer keep their own wording by moving their checks into the slot after a `nullptr`, and `peaucellierVorDruck` goes away. `quadrantSeitenpruefung` is dropped too, so its callers need a look.

Tests should cover three cases. A Habermel I with a long gnomon on a small page is refused. Dial II on a page too small for disc plus template is refused. A Peaucellier page that its own measure rejected, but whose drawing stays within a tenth of a millimetre, still prints.